When a move limit such as --max-moves is given without asking for the shortest answer, the solution a cube gets depends on the number of threads. Any thread count should return the same answer that a single thread finds first, so that results are reproducible.

Right now the Race class hands slices of the current phase-1 length to threads from a shared queue. record keeps whichever answer arrives and is shorter than best, and then lowers limit. Without shortest, the first answer within the limit ends the race. With several threads, a slice that comes later in a single thread's order can finish first, so the returned text changes with the thread count. I plan to give each slice a turn made of its round and its place in the queue as it stood when the round started. Without shortest, record keeps only an answer whose turn comes earlier than answerTurn. After an answer exists, slices whose turn is not earlier are skipped. The race then waits for every earlier slice, and later slices never run.

In shortest mode the length-based logic stays as it is, along with onAnswer and the lowered limit. That moves inside the shortest branch. The end condition for answeredFirst probably needs a look so it waits for the earlier slices and does not stop on the first answer. A test should take the expected cubes whose unrestricted answer is longer than 21 moves, set --max-moves to 20 and to 21 with a generous time limit, and check that 2 and 8 threads give exactly the text that 1 thread gives.